The fuzz harness for the stored device identity decides what the identity file should yield by running its contents through the same whitespace-trimming helper that production storage code probably relies on. If that helper trims too much or too little, both sides agree and the fuzzer never notices. I want the harness to compute the expected trimmed text on its own, from a fixed list of the white space the identity file is meant to be trimmed of, ASCII and Unicode alike. When the check fails, the report should also show what was actually stored, so a failure can be diagnosed without rerunning.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to the identity file, computes `trimWhitespace(contents)` from the unicode text header, and expects `storedDeviceIdentity(contents)` to equal that trimmed text when it passes `isIdentity`, otherwise `std::nullopt`. The oracle shares its logic with the code under test, which is probably the same trimming routine, so any mistake in which characters count as white space is invisible. The failure message also gives only the contract text, not the stored value.

I'll write a small local `trimmed` that works on a `std::string_view` and strips, from both ends, any of an explicit table of UTF-8 byte sequences: the ASCII space and control white space, the Unicode space separators, line and paragraph separators, NEL, NBSP, and the byte order mark. Matching raw byte sequences, not decoding, keeps it independent and tolerant of invalid UTF-8 that the fuzzer will feed in: bytes that don't form a listed sequence simply stay. It loops until a full pass over the table removes nothing, so mixed runs such as a BOM after a tab or spaces on both sides all go. A text made only of white space ends up empty, which `isIdentity` rejects because the size must be 32. With that in place the header include is no longer needed and can go.

The expectation then becomes a copy of the trimmed view as `core`, compared the same way as before, and I'll pass `stored.value_or("(none)")` as extra detail to `expect`, which it already accepts for the later `loaded` check. The test should pin down that a 32-hex-digit identity wrapped in any listed white space is recovered exactly, that anything else yields nothing, and that the table matches the trimming the storage code is supposed to do; if the storage code trims a different set, that mismatch is exactly what this should surface.